The window scripts (movement, volume keys, quiet attack, name cycle) append binds to the game's files without any regard for whether the game is currently running. A running game can rewrite its config and silently wipe out what was just generated, which leaves the user confused about why their new keys do nothing. Before writing, each window should take the running game into account and hold back instead of writing when it isn't appropriate. The existing tests, including the check that the bind model and the console emulator agree for every kind of game directory, must keep passing.

Right now every generator in the window scripts takes a RunState and a Prompts as two separate arguments. In this test file, ModelAndEmulator is parameterised on a pair of a name and a std::function taking RunState& and Prompts&. Each step except sampleDirectory either runs a helper program through run() or calls generateMovement, generateVolumePair, generateQuietAttack or generateNameScript with those two arguments. The confirmed() helper casts the Prompts down to test::ScriptedPrompts and queues a Yes for messages::kConfirmGenerate.

The generators need a third collaborator now: something that knows whether the game is running. In volume and movement I am adding a mayWriteGameFiles(services.runningGame, prompts) check after the confirmation. If it says no, the result is Outcome::Cancelled. Threading a third loose parameter through every generator and every caller would mean another round of signature churn whenever a fourth service turns up. So I am bundling state, prompts and the running-game view into one ScriptServices value and passing that by const reference. Prompts and the running game stay mutable through the references the bundle holds. Generators that only need prompts pull them out locally.

That means this test has to follow. The parameter type becomes a function of const ScriptServices&. The test body builds the bundle from the fixture's state, the ScriptedPrompts, and a test::FakeRunningGame called noGame. Every generator call passes the bundle straight through. confirmed() takes the bundle and casts services.prompts.

The helper-program steps (setup, chat, radio, buy, other) don't care about prompts or the game. For them I just bind a local const RunState& from w.state and keep calling run() unchanged. run() already takes a const RunState&, so losing the non-const reference the old lambdas had costs nothing. The sampleDirectory step simply ignores its argument. The test names from info.param.first stay as they are, so the instantiated cases keep their identities.

The edge case I need to watch is the fake itself. It has to report that no game is running. If it claimed a running game, mayWriteGameFiles would probably prompt or refuse. The ScriptedPrompts has only the kConfirmGenerate expectation queued, so the step would likely fail, or be cancelled before writing anything. The windows and nameCycle cases would then compare model and emulator on a directory missing the generated binds, and could still agree, which would hide the problem. So the order matters: confirmed() queues the answer first, then the generator runs against a game that isn't running, and we should get a real write. The scenario tests elsewhere already assert Outcome::Generated for the same shape of call, and that covers the "actually wrote" half. The name-script game tests and the GameScenario window() helper need the same construction of a no-game fake. Any other caller of the generators, including the real UI wiring, still needs a look so it supplies a genuine running-game view.

What this test should keep pinning down is unchanged. For each step sequence, the binds computed by the model from the game directory equal the binds the console emulator ends up with. That matters most for the windows and nameCycle cases, because generation now goes through appendBindsAndTell rather than the old bind-line append. The running-game refusal path itself belongs in the generators' own tests, with a fake that reports a running game and an expectation that nothing is written.